Each COM class entry in the class table carries an interface-name string such as "IReceiverDecode" alongside the interface IID. That string probably duplicates what the IID already identifies. It also has to be kept in sync by hand whenever a class is added or renamed. The table should describe each class without this redundant text.

Today each entry in kClasses fills a KetrovaClassInfo with CLSID, ProgID, version-independent ProgID, display name, an interface name string, the IID pointer, the carriesAppId flag and a factory from ComObjectBase::create. The interfaceName field is a plain literal paired with the IID. It adds a second source of truth that can drift, for example a typo'd "IObs" would go unnoticed. I am dropping the field from the struct rather than deriving the string somewhere, since the IID already identifies the interface. Whatever still needs a name can probably be recovered from the IID or the type library.

The entries are positional aggregate initializers, so removing the member from KetrovaClassInfo forces every row to lose its string literal. Otherwise the literal would be read as a const IID*, which fails to compile, or the later values would shift into the wrong fields. All three rows (ReceiverDecode, RinexFormat, Obs) keep their other values in the same order. I still need to search the project for any remaining reads of interfaceName, likely in the registration code, and rework them. A test should check that registration still writes the same class, ProgID and AppID keys as before, and that each CLSID still creates its object and answers QueryInterface for its IID.